The Ping adapter is checked only by running it directly on loopback, never through a row's Ping button in the window. Ping should be checked end to end in the namespace test, where the row's IP actually answers, replies and statistics included.

Today the host-side test's hostAdapters slot runs the shipped Ping adapter directly against 127.0.0.1. It checks the Windows-style header, four reply lines, and the "Packets: Sent = 4, Received = 4, Lost = 0 (0% loss)," line. That proves the adapter's formatting but not that the window's cmdPing button reaches it and logs the result. The namespace test's ipPaneSet already sets a slot's IP and confirms the neighbour entry, so the row has a reachable address there. Ping belongs right after that point.

After setting the IP, I click cmdPing on row 0. I expect the "Ping is finished." information box. Then I take only the log text after setLog, so earlier output cannot count. In it I count four matches of the reply pattern and require the statistics line as the window's log indents it. This relies on reply and setLog being defined earlier in the function, which needs a check. The loopback check in the other file then goes, and that slot becomes hostAdaptersRefuseOddArguments, still checking that odd arguments exit 1 with no output and never evaluate.